When a second start hands files to the running program, questions the running program needs to ask the user about some of them get in the way. Either the start has to wait for those answers, which can also hold up later starts, or the start reports those files as not opened even though they may still open. A signal during the wait should also end the start within moments, and if the running program is already taking the files, the start should say so instead of claiming to withdraw them. Older versions must keep working on either side.

Today a HandOverFailure carries only the uri, title and reason, and the start reads every entry as a file that was not opened. The Receiver comment says alerts about those files wait until the start is answered, but it says nothing about questions. So a file the owner wants to ask about has two outcomes. It can be asked about while the start is still waiting, or it can be folded into the not-opened list. The first probably means a modal loop that blocks this start and any later one. The second tells the user a file failed when its fate is actually still open.

I am adding an asking flag to HandOverFailure. Entries with the flag set are asked about in the owner's window once the start is answered. The wire type stays (a(sss)), and those entries also go out in a separate Asking signal sent just before Taken. A start of an earlier version ignores that signal and reads the files as not opened, which is the honest fallback. Adding a fourth field to each entry on the wire would have changed the signature older peers expect, so I am keeping the type as it is. On the start side, reportNotOpened splits the asked-about names from the not-opened ones. When only asked-about files remain, it returns a separate status rather than the failure status.

For signals, I am adding a Result of UnderWay and the owner's pid to HandOverStart. If a signal arrives before the owner takes the files, they are withdrawn. If it arrives after, the files are the owner's, and the start names that process. Tests should cover: the Asking-then-Taken order, a mix of asked-about and not-opened files and the exit status for each, an older peer on either side, and a signal that lands both before and after the taking.